The test where the record page is closed during playback is not reliable. It records a short take by hand with a 300 ms note, and that playback can end before the test checks for it. The playback should run longer than any wait in the test, so the close-during-playback path is always exercised.

Right now the second half of ClosingWhileRecordingOrPlayingExitsCleanly restarts, clicks record, and waits for RecordClock::recording. It then sends a note on, pumps the dispatch loop for 300 ms, sends the note off and clicks stop. After that it plays and waits for RecordClock::playback, and then asserts the clock thread is running before closing. A take that is only about 300 ms long can finish playing before pumpUntil notices playback, or before the isThreadRunning check runs. So whether the test covers closing during playback depends on timing.

Rather than lengthening the live recording, which slows the test and still races, I'll load a prepared take straight into the recorder with recordInto().showLoadedBars. The take should last longer than any wait here, and holding the sustain pedal is probably what stretches it. The fixture is shared, so the take goes in a header other tests can include. The assertions stay as they are: playback is reached, the thread is running, and closing leaves no clock running.